Window sizes and positions are kept in settings that follow whatever organisation and application name the running program declares, and anything that declares an organisation keeps them. Keep them only for TradeLedger itself, always in ~/.config/TradeLedger/TradeLedger.conf, so tests and tools never read or overwrite the user's window places.

Right now `keepsSettings()` only asks whether `QCoreApplication::organizationName()` is non-empty. `restoreWindowPlace` and `saveWindowPlace` then use a default-constructed `QSettings()`, which takes its file from the organisation and application names. So any tool or test that names an organisation reads and writes window places, into whatever file those names point to. Where the program's own places end up also depends on how it names itself at startup. I want one fixed file and one fixed owner. So I gate on `applicationName()` being "TradeLedger" and build the settings explicitly with NativeFormat, UserScope and "TradeLedger" as both organisation and application. Keeping the organisation check is the wrong fit, since any program can set that, and the file location would still drift with the names.

Probably the program's startup has to set its application name to "TradeLedger", and that still needs a look. The header comment should say where places live and who keeps them. The window-look test sets an organisation name today. It has to pose as the program by setting the application name instead, while `QSettings::setPath` still redirects NativeFormat/UserScope into the test's own folder. The explicitly built settings honour that redirect. A test should pin that places round-trip under that name, and that nothing is read or written under any other.